The updater plugin's "check" answer is built by hand, field by field, so nothing describes its shape. The page's generated contract therefore cannot type it the way it types events, and the page has to guess the fields. The answer should have a declared record with a schema, so the contract can describe it. What reaches the page should stay the same.

Today `record` in the updater plugin's Core fills a `json::Ordered` object by hand. It stores the resource and takes its rid, then sets `currentVersion` from the settings and `version` from the release. It sets `date` and `body` to the release's `pub_date` and `notes`, or null when they are absent, and it copies the raw manifest into `rawJson`. Because the shape lives only in this code, the contract generator has nothing to read. The event payloads already go through record schemas, so the fix is to do the same here. An `UpdateInfo` record is now declared with the events, and it has a schema. `record` should build that record and write it with `records::value_of`, the way `Reply::error` now writes its payload.

I need to check a few edge cases. The optional `date` and `body` must still come out as null rather than being left out. `k::optional_text()` is used without the omitted-when-none wrapper, which probably gives null, but I should verify it. `rawJson` has to pass through unchanged under its any-value kind. The rid is a 32-bit value stored in a 64-bit field. A test should compare the JSON from "check" against what the hand-built object gave, both with a date and notes and without them, and should confirm that the key order stays the same.